When the chat window is hidden, nothing tells me that someone has written or joined unless the window pops up or a sound plays. I want a desktop notification for each public or private text and each join that arrives while the window is hidden. My own texts, leaves, renames, returns and server info should not notify. Each text should notify, not only the first unread one. I want a setting to turn notifications off and one to leave the message text out of them. Both should be saved, and settings files from older versions should keep notifications on.

Today `ChatClient::handleFrame` hands each frame to `dispatch` for the window rules, then to `playSoundFor` and `logFrame`. A hidden window only learns of activity through the pop-up rules and sounds. Nothing reaches the desktop. I will add a `noticeFrame(received, f1, f2)` step just before `dispatch`. Like the window rules, it goes by the code as received, not by the code the host turned it into.

The rules I want the tests to fix are these. A notice goes out only when the view reports it is hidden and `Notify` is on. `MsgPublic` gives a public-text notice and `MsgPrivate` gives a private-text notice. Both carry the sender and the text up to the first bar, so "one|two" shows as "one". `MsgConnected` gives a join notice with the name and no text. `MsgDisconnected`, `MsgRenamed`, `MsgReconnected` and `MsgServerInfo` give nothing. A public text from my own known name is skipped, which the fixture probably sets to "Me". With `NotifyHideText` on, the notice keeps the kind and sender but has empty text. `PopupAny` must not suppress notices. Even if the window would pop up, the desktop is still told.

I could have tied notices to the existing "first news" logic that decides pop-ups and icon changes, but that fires once per batch of unread activity. A user who hides the window wants each text, so two public frames must produce two notices. That is why this is its own step and not a branch inside `dispatch`. Keeping it separate also keeps the window rules and their tests untouched.

The view needs a way to show a notice, typed by kind with sender and text. The fake view used by these tests needs a `hidden` flag it can report and a `notices` list it records into. `NoticeKind` has PublicText, PrivateText and Join, and `FakeView::Notice` needs equality so the whole list compares in one `EXPECT_EQ`. The real view's tray or desktop side still needs a look to see how it shows these.

`ClientSettings` gains `Notify`, which defaults to true, and `NotifyHideText`, which defaults to false. The settings file reads and writes both as `Notify=` and `NotifyHideText=` lines. They are written after all the lines of earlier versions, so an older reader still finds its lines in their old order. A file without them keeps the defaults, so notifications stay on. The English edition's save at unload now ends with those two lines. I am also keeping the result of `LoadSettings` in `m_settingsRead` rather than testing it inline, so later code can probably tell whether settings came from disk.

The table-driven tests should cover these cases:
- a hidden window with a public text that contains a bar
- a visible window, which gives no notice
- two texts in a row, which give two notices
- a private text
- a join
- my own text
- hidden text, which gives an empty text field
- notifications switched off, for both a text and a join
- `PopupAny` on, which still notifies
- a run of leave, rename, return and server-info frames, which gives nothing

On the settings side, the tests should check that the new lines are read, that an older file keeps `Notify` on, and that the exact byte order of a saved file is unchanged, with the new lines at the end.